After marking finishes, the standings shown in the window are built by reading the credits file and the log back from disk. They should instead reflect exactly the bytes that marking itself produced. That avoids a second read of both files and any mismatch if the files change in between.

Today loadStandings takes the two paths. It reads the credits file with inputBytes, reads the log into data->log, and builds the standings from those views. MarkWindow::startMarking calls it right after markFiles returns, so the same data is read from disk a second time. Anything that touches the files between the two steps would show up in the standings but not in the marking result. I want the standings built from the bytes markFiles already holds, handed over through a callback while they are still alive.

The loader becomes standingsOfBytes. It takes string_views of the credits and the log plus the two paths, and it keeps the paths because errors still name the file. The views only live for the duration of the callback, so the log has to be copied into a QByteArray that the standings own. The credits are only needed during build and are not copied. markFiles needs a new callback parameter, and that change still needs a look. A test should check that the standings match the bytes markFiles handed over, that data->log owns its copy after the callback returns, and that errors still name the right path.